Several runtime source files each define their own private helper for measuring elapsed nanoseconds against a steady clock, under different names and in slightly different forms. Others spell the cast inline. We want a single shared way to measure elapsed time, so timing counters stay consistent and the copies stop drifting.

In this file an anonymous-namespace elapsed_ns takes a Clock::time_point and returns the steady_clock difference from now, cast to nanoseconds as uint64_t. Near-identical copies live in the decode, prefill and expert files. The speculative round names it since(), and another file defines it over std::chrono::steady_clock directly. Several call sites skip the helper and write the duration_cast inline. Nothing is wrong in what they compute. The trouble is duplication, and any fix to the clock or the cast would have to be repeated everywhere.

I'll put one elapsed_ns in a platform header and include it in each file. Then I'll delete the local copies and replace the inline casts and since() calls. The shared version has to take a steady_clock time_point so the local Clock aliases still fit. It also has to be visible from inside the anonymous namespaces without clashing, so no local definition may remain. A test should check that the helper returns a non-negative value that grows as time passes, and that counter totals stay the same.